Only the welcome event re-words its stored Home-page record when the language changes, and only through a special case in the client controller. Other events the program raises, like a refused room join or rooms closed when reconnecting stops, should also follow the language switch. That way one event page never mixes two languages.

Today connectGlobalUser raises the welcome event through NyEventManager::AddEvent with a wording option. That wording reaches the toast, but the kept record doesn't get it. So right after the call, the controller reaches into events.last() and sets the wording by hand. It guesses that the last record is the one just added, and it needs NyEvent.h included only for this fix-up. Every other caller that passes a wording, such as NyAccountNotices for refused or closed rooms, leaves its record stuck in the old language.

The right place is AddEvent itself. When it builds a kept record and options.wording is set, it hands the wording to the record before keepRecord. Then every caller gets it, and no one has to guess which record is last. The welcome workaround and its include can go, since the welcome call already passes the wording. When keep is false there is no record, so nothing changes there. Tests should switch languages back and forth and check that records for refused joins, with and without a reason, and for one or more closed rooms show the new title and text.